When an old version-two archive of surface patches is loaded, each converted fault patch gets limits recomputed from its vertices instead of the limits stored in the file. The stored limits should come over unchanged, matching how a fault patch is initialised from a surface patch elsewhere.

Today SurfacePatches::Serialize replaces each legacy SurfacePatch with the result of SurfacePatch::toFaultPatch. That function sets span, values and vertex indexes, then calls updateLimits(), which overwrites the stored limits with the box of the vertices. FaultPatch::initializeFromPatch does the same conversion by a second route and copies limits_ directly. The two paths have drifted apart, and the archive path loses data.

I'll move the conversion into FaultPatch as a static factory. It shares one private copy helper with initializeFromPatch, so both paths take span, values, stored limits and indexes the same way. The factory also takes the old patch's own "selected" and touches the patch; the agent count stays behind, and null in gives null out. SurfacePatch then no longer needs its FaultPatch forward declaration or the toFaultPatch member, and the Serialize loop calls the new factory instead. A test should load an old patch whose stored limits differ from its vertex box, here (0, 0, 1) to (2, 1, 1), and expect the stored lo and hi plus a vertex count of 3. It should also check the factory's selection and values, and that it returns null for null.